A card whose text has a line too long to edit comfortably (hundreds of thousands of characters on one line) cannot be shown well in the card text areas, and a card that fails to be read from the store leaves the previous card's text on screen as if it belonged to the new one. Such cards should be shown safely: long lines displayed in rows without being taken as edits to the card, and an unreadable card shown as empty and locked, with the person told why.

Right now both card text areas, the one that wraps and the one that does not, forward every textChanged straight to cardDataTextAreaWrap_TextChange or cardDataTextAreaWrapNoWrap_TextChange. That is fine when the area holds the card's real text. But when a card has a line too long to edit, I want to put its content into the areas broken into display rows. Filling an area that way fires textChanged, and the handlers would then treat the display rows as the card's new text. That would probably mark the card dirty and could write the broken-up form back over the original.

So I keep a member, m_cardShownInRows, that is set while a card is displayed in rows, and both connect lambdas only call their TextChange handler when it is false. I guard at the connection rather than inside each handler, so the handlers keep their present meaning and the two areas stay symmetric. The display thread decides rows through CardText::needsRows and forces it false for Other and missing cards, so the flag has to follow that result. Tests should pin down three things. Cards over CardText::EditableLineLength show in rows and leave p_cardNewText empty and the card not dirty. A line exactly at the limit stays editable. An unreadable card shows empty and locked, with one message.